The `--interval` option of this tool quietly changes what it is given. A value from 1 to 9 milliseconds is raised to 10 without a word. The refusal message for a bad value says only that the interval is a number of milliseconds, and gives no range. The usage text mentions a minimum of 10 but not the upper limit. I want values outside the accepted range refused rather than adjusted, and I want the usage text and the refusal to state the same bounds. The refusal messages should also name the option they refer to, in the same way the project's other front tools are moving to.

Right now `--interval` is parsed with `CCommandLine::ReadNumber` over 1 to 3600 * 1000. Anything under 10 is then clamped to 10 afterwards. So a user who asks for 5 ms gets 10 ms and is never told. When a value is refused, the message is "the interval is a number of milliseconds", with no range in it. The usage line says "default 200, at least 10" and is silent about the hour-long ceiling. The bounds therefore live in three places, and those places disagree.

I'll define the shortest and longest intervals once, as constants in the anonymous namespace. ReadNumber gets those two bounds directly, which makes the clamp unnecessary: `intervalMs` simply takes the value that was read. The usage text and the refusal both build their wording from the same constants with `std::to_string`, so the documented range can't drift from the enforced one. I'm deliberately not keeping the clamp and merely documenting it. An option that silently rewrites its input is the actual complaint here.

At the same time, I'll reword the `--port` and `--trading-day` refusals so they start with the option name. The sibling tools are getting the same wording for `--port`, so the project stays consistent.

Edge cases: 10 and 3600000 must still be accepted. 9 and 3600001 must now be refused, with the range in the message. 0 and negative values were already refused, and they stay refused. The default of 200 doesn't change.

A test should check three things. First, that `--interval 5` is refused and no longer runs at 10 ms. Second, that both bounds are accepted. Third, that the refusal text and the `--help` text mention 10 and 3600000. Any existing test or script that relied on small values being clamped probably needs a look.